The suite's reference listener no longer matches the interface the servers expect from the real listener. It cannot be told that a connection has a request queued, it cannot take a callback for closing such a connection, and its refusal signal carries no client key. Server code written against both listeners needs to build and behave the same with either one.

This reference listener mirrors the real listener's interface with inert members. It reports a connection bound of 0, and requestTaken and awaitingRequest do nothing. The real listener already has requestQueued, and its refused signal already passes the connection's key as a third argument. AccountServer now installs a giving-way callback through setQueuedGivingWay, so any server built against this listener needs the same members. That is probably done through a template or a swapped type.

I am adding requestQueued and setQueuedGivingWay as no-ops. This listener never closes a connection to make room, so the callback is never stored or called. Keeping the reference simple is better than copying makeRoom. For refused, I am giving the client parameter a default of an empty string. Existing two-argument emits still compile, and slots connected with three parameters get an empty client, because this listener keys no clients. Tests should check that a server builds and runs against this listener, and that a refusal arrives with an empty client.